While a run adds and measures signals, the signal list view does a lot of needless work. A burst of notices that touches many signals, or redraws everything, triggers a full rebuild on every follow pass while the burst is still arriving. The repaints land close together and the list flickers.

When the user has one row selected, a newly inserted signal is meant to appear just below it. Today that only holds if no other notice in the same pass asked for sorting. Once there, the row never returns to its sorted place.

The rows shown must always match what Open would show.

Today each notice handler records what changed in `m_pending` and calls `TakeNotice(bSort)`. That sets `bFollow` and ORs the argument into `bSort`. `OnInsertSignal` passes `GetSelectedRows().size() != 1`, so an insert with one row selected asks for no sort. `FollowNotices` then runs either `FollowList(bSort)` when `bWhole` is set, or `FollowChanges(changed, bSort)`. Keeping the new row at the user's place is therefore a side effect of "don't sort this pass". Any other notice in the same pass that wants sorting, such as an update of a measured signal, quietly cancels it. If the row does stay out of order, nothing ever moves it back. Selection and marking live in `m_selection`, and `ShowListSelection` rebuilds by reading the grid's rows back.

I am replacing `m_selection` with a row deriver, `m_rows`. It takes copies of the signals under one hold of the list's lock and gives the full ordered answer: `Derive(list, settings, RowOrder(settings), CellMaker())`. The view only applies that answer to the grid. Because order is then always the deriver's job, a sort flag makes no sense.

The user's place becomes explicit instead. An insert with one row selected records its signal in `m_pending.userPlace`, and `TakeNotice` now takes whether the notice is an insert. The pass keeps `bInsertsOnly` only while every notice was an insert; if any other notice arrived, the user's place is dropped and everything is ordered normally. Rows left out of order go into `m_displaced`. When the selection model reports a change and `m_displaced` is non-empty, I schedule a notice so those rows go back in order. `ApplySettings` clears `m_displaced`.

Removals are the tricky edge. `OnRemoveSignals` fires before the signals are freed, so the removed pointers must be erased from `userPlace` and `m_displaced` as well as from `changed`. Otherwise a later pass, or the selection hook, would hold dangling pointers. I'll build the predicate once and use it for `userPlace`, `m_displaced` and `RemoveRowsOf`. The vector insert and redisplay paths share `TakeWholeNotice`, which invalidates `m_rows` and sets `bWhole`, so a whole derivation always starts from a fresh state.

For bursts, the notices are counted and the first and last times are recorded. `OnFollowTimer` holds off while the pending set is a burst and is still arriving. A burst means more than one notice, with either `bWhole` or more changed signals than `CSignalRows::MAX_FOLLOWED_ONE_BY_ONE`. "Still arriving" means the last notice came within `BURST_GAP_MS` and the first within `BURST_MAX_MS`, so a steady stream cannot starve the view. A small-change pass is not delayed, because following it one signal at a time is already cheap.

Against flicker, I record the last viewport paint in `viewportEvent`. `HoldDrawingForAFrame` is called at the start of each pass. If the last paint is more recent than `FRAME_MS`, it takes a redraw hold and a single-shot timer releases it once the frame has passed. A hold that already exists is not stacked. The editing retry and the t-later spacing between passes are unchanged.

Tests should pin down several things. After any mix of inserts, updates, removals and redisplays, the view's rows and cells equal those of a freshly opened view. The comparison helpers that read cell text back probably need reworking around the deriver. An insert with one row selected lands below that row only when the pass holds nothing but inserts. A selection change returns that row to sorted order. Removing a displaced or pending user-place signal leaves no stale pointer behind. A burst of many-signal notices collapses into a single pass.